Tests that create a worker pool and a blocking pool tear them down one after the other, while a thread of one pool may still be posting to the other. This makes teardown racy and can crash or hang. Both pools should stop together before either is destroyed.

In the HardwareLifetime tests, `workers` is declared before `blocking`, so `blocking` is destroyed first and `workers` afterwards. Work crosses between the two pools. A coroutine on the workers can hand a job to the blocking pool, and a blocking thread resumes the caller by posting back to the worker executor. A thread of the second pool can therefore still be inside a post to the first while the first is being torn down. Swapping the declaration order does not help, because posting goes both ways. Each pool's destructor only joins its own threads.

I want one object that stops both pools and joins their threads while both are still alive. I declare it after the two pools so it is destroyed before them. Explicit `stop()` calls at the end of each test would be skipped when a test exits early through a failed assertion, and RAII covers every exit. The same object belongs in every fixture that owns this pair of pools. Each of these tests should still finish cleanly, with no hang or crash at teardown, including under a thread sanitizer.